The controller currently exposes nearly all of its internal state as public members. That includes the account status line, options, defaults, notifications, the pairing store, the auth bridge, the bridge server and the window pointers, so any caller can read or overwrite them. The wanted outcome is that this state is encapsulated. Outside code, including the sign-in peer tests, should only read what it needs through read-only access. The controller alone should change its internals.

Today the Controller header declares options, defaults, notifications, pairingStore, auth, statusMenu, selectionGeneration, bridge, applicationService, updatePending, forgetting, settingsWindow, privacyWindow and accountStatus as plain public fields. Only the controller itself should assign most of these. accountStatus is set in start() to the loading-pairing text and in wireSignIn's accountChanged handler. Nothing stops a test or another class from writing to it directly. I will move that state behind private members with a trailing underscore. Where outside readers genuinely need a value, I add const accessors, for example accountStatus() returning a const reference, plus notifications(), selectionGeneration(), bridge() and forgettingUnderWay(). defaults() stays mutable because the settings window and presets write through it. manager, dashboard, pairingLoading, window, serials, picker and sheet stay public for now, since they are more widely shared and fall outside this step. That means alternating public and private sections, because member declaration order must stay the same: the constructor initialises options_ before defaults_ and the manager, and reordering would break that.

Every internal use in the constructor, scheduleUpdate, update, start and wireSignIn has to be renamed. Other users still need a look too. In this test file, the sign-in peer tests poll accountStatus in QTest::qWaitFor and print it on failure, so they switch to the accessor call. Their assertions must keep pinning the exact same texts, pairedSecurely() and the "Paired for this session only. " prefix. That way the refactor provably changes no behaviour.